The benchmark sources use short, generic names for their file-local helpers, such as a skip check and a fixture accessor. Those names clash once several bench files are compiled together. The benchmarks should build side by side without name collisions, and every benchmark should still skip exactly as before when no example dossier is available.

In this chart bench file, `Skip` returns false when `bench::ExampleDossier().Ready` is set. Otherwise it hands off to `bench::SkipWithoutExample`. `BM_ChartPicture` and `BM_ChartPictureDrawOnly` both return early on it. The helper sits in an anonymous namespace, but that protects nothing when sources are merged into one translation unit, which is probably how the benches are now built. The valuation bench has the same issue with its `Fixture` accessor, and its program-dir constant and quiet reset services are being shared rather than redefined.

I could wrap each file in its own named namespace or turn off merged builds for the benches. The first is more churn, and the second gives up build speed. Giving each helper a name that says what it checks, `NoExample` here, is the smallest fix. Behaviour stays identical. The thing to confirm is that all bench sources compile together, and that without an example each benchmark still reports its skip instead of failing.